Today the tool's SMBus requests to the driver run on their own, so another monitoring program on the same machine can slip a transaction into the middle of one of ours and corrupt it. The tool should hold the lock other programs share for the length of its transactions, with that sharing on by default. The sensors output should also name the adapter the way lm-sensors does.

The Session interface gives commands a Client, whether the session writes to real hardware, a HostDescription for confirmations, and Info lines. A client talks straight to its transport, and nothing sequences our requests against other tools. I want each session to wrap its transport in a client::HoldingTransport that owns a shared hold, and to build its Client on top of it. Session gets a pure virtual Holding() so commands can take the hold across a multi-step sequence, not just one request. That is why I put it on the interface instead of hiding it inside each session.

Every Session implementation now has to provide Holding(). The Windows DeviceSession builds one around a shared mutex hold and fails the session if the hold cannot be made. The pretend-hardware test session forwards to the real session's hold. The in-process session probably needs a Linux hold as well. GlobalOptions gains sharedHold, true by default, so users can probably turn sharing off. I also add AdapterName() with the default "SMBus host", so sensors output can carry an lm-sensors-style adapter line. Tests should check that a session's Client goes through Holding(), and that the adapter name appears in both the text and the JSON output.